The field lookup methods on udb_schema (find_field, get_field, get_field_size, get_field_type, is_field_auto) each copy the incoming std::string_view name into a std::string just to pass it to a trace call. The copy is an allocation on every field lookup, even when tracing produces nothing, and these lookups run often. The same pattern appears in record lookups and date parsing. I want these trace calls to print the name directly from the view, with no temporary string, and with the same trace output as today.

Right now every schema lookup builds a std::string from the string_view and then traces with "%s" and text.c_str(). The only reason for the copy is that "%s" needs a NUL-terminated pointer, and a string_view does not promise one. The lookup itself, first_named or the loop over fields_ with tk_iequal, already works on the view. So the copy is pure overhead, plus one dead local in each of five methods.

The cleanest fix is to keep the format-string trace and use "%.*s" with static_cast<int>(name.size()) and name.data(). That prints exactly the view's bytes and does not read past the end. Making trace itself take a string_view would change a shared interface, which is too much for this. A std::string overload per call site would hide the allocation but not remove it. The cast to int is required because the precision argument for "*" is an int. Names longer than INT_MAX are not a concern for field names. One thing stays as it is: get_field's trace still says "udb_schema::find_field", and I keep that label so the log text does not change. An empty view also works, since "%.*s" with zero length prints nothing and never dereferences the pointer.

I'm making the same change in udb_record's find_field and get_field, and in the ole_date string constructor. There, the pm check also has to run on the view, comparing against std::string_view::npos. The call to tk_trim also has to take the view, which needs a look to confirm it accepts a string_view. A test should check that lookups with a view cut from a longer buffer, so not NUL-terminated, still find the right field, and that the traced name stops at the view's end.